The chat window's input box has two problems with long text. First, pasting a very large text (megabytes) makes GTK lay out all of it, even though a chat line only keeps a bounded number of bytes and cuts the rest anyway. That makes a big paste slow and wasteful. Second, a text taller than the input's frame grows the box over the "Enviar" button. I want the input to accept no more than a chat line keeps, cut where a character ends. Text taller than the frame should scroll inside it, as the transcript already does.

Today the transcript text view sits inside a GtkScrolledWindow. That window never scrolls sideways, scrolls up and down as needed, has no shadow, and is sized to kTranscriptFrame and styled see-through. The input text view, by contrast, gets a size request and is put straight into the GtkFixed. A size request is only a minimum. Once the wrapped text needs more height, the view grows past kInputFrame and covers the send button that the back widget paints below it.

The simplest fix for the growth is to treat the input the same way as the transcript. Both need the same scroll setup, so I will pull that block into a helper, put_scrolled. It takes the fixed, the text view and a frame. It creates the scrolled window with the same policy, the same shadow and the same size request, styles both widgets, adds the view and places the scroll at the frame's position. The transcript keeps exactly the behaviour it has now, and the input gets the same bounded, scrollable box.

For the paste, the problem is that the buffer takes everything it is given. The send path probably cuts to msgs::kMaxChatTextBytes anyway, so everything past that bound is laid out and then thrown away. I will hook "insert-text" on the input's buffer. A handler connected with g_signal_connect runs before the buffer's default handler, which does the actual insert. In the handler I measure the incoming text, using strlen when len is negative. I then ask how much fits, given what the buffer already holds. If all of it fits, I return and the default insert proceeds. Otherwise I stop the emission and insert only the prefix that fits, if there is one. That nested insert emits "insert-text" again and comes back through my handler. This time the prefix fits exactly, so it passes. The recursion stops after one level. I could instead trim the buffer in the "changed" handler, but by then GTK has already taken and laid out the whole text, and that is exactly the cost I want to avoid.

The arithmetic goes in a pure function, chatwin::input_fits(held, text). The room is kMaxChatTextBytes minus held, or zero when held is at or past the bound. The answer is the longest prefix of the text within that room that ends on a character boundary. The boundary search already exists inside utf8::cut, so I will split it out as utf8::fitting, which returns a byte count, and have cut call it. fitting only backs off over continuation bytes near the bound, so a multi-megabyte paste costs no more than a line does. Held comes from buffer_text(buffer).size(). That copies the buffer, but the buffer is capped at a line, so the copy stays cheap.

Edge cases: if the room ends partway through a three-byte character, the whole character is dropped. A full input, or one somehow past the bound, takes nothing. An empty text fits trivially. Passing fits as gint is fine because fits is at most a line. Typing one key at a time goes through the same path and stops at the bound.

Tests should pin input_fits down: a short word into an empty input, megabytes into an empty input capped at the line length, the bound landing inside a character, a room that ends inside a character, text that fills the room exactly, a full input, an overfull input, and an empty text. The GTK wiring itself is hard to unit test, so it probably needs a manual check that a big paste is cut and that tall text scrolls without covering the button.